When a scan goes past the maximum depth, the folders at the deepest level report the wrong position in their parent's listing. Every one of them is entered as if it were the first entry. Each should carry its real index, so totals and positions below the deepest node match the right folder.

In WalkFolder, each child folder at index i either gets a node and a recursive WalkFolder(level + 1, child, i), or, past the node depth, goes to SumBelowDeepestNode(child). That function enters the first level beyond the tree with EnterLevel(deepest + 1, name, 0). So every such folder claims index 0, while the recursive path passes the true i. Whatever EnterLevel does with the index, such as tying a level's totals to an entry in the listing above, probably misattributes them for every folder except the first. The header comment on WalkFolder already says its `index` is the folder's entry in the listing of the level above, so hardcoding 0 here breaks the meaning WalkFolder keeps for that index.

The simplest fix is to pass i through. I add an index parameter to SumBelowDeepestNode and forward it to EnterLevel, and the declaration in the header changes to match. I don't try to recompute the index inside the function, since the caller already has it. The iterative walk below deepest + 1, driven by m_deeperNext, stays as it is. A test should scan a tree where several folders at the deepest node level sit at nonzero positions and have deeper content. It should check that each folder's totals land on that folder and not on the first entry.